Several mount tests each pick the "nobody" user to own archives and directories as someone other than root, and each repeats the same getpwnam lookup with a 65534 fallback. The copies can drift apart. All of these tests should share one definition of that other user.

In this test, TheNewArchiveHasItsOwnerBeforeItTakesThePath, the uid and gid come from an inline getpwnam("nobody"). Each falls back to 65534 when the name is missing. Two other test files define their own User struct and nobody() helper with the same logic. That makes three copies of one decision. I am moving the struct and nobody() into the shared test support header and its source. That source now takes pwd.h, and the header pulls in sys/types.h for uid_t and gid_t. I prefer this to keeping a local helper in each file, because the helper files already look identical and only this test still spells the lookup out inline.

Here I call nobody() for the uid and the gid and drop the pwd.h include, since nothing else in the file seems to need it. The two other files lose their local definitions and their pwd.h. I need to check that none of them clash with the shared names in the anonymous namespace.

Behaviour stays the same, including the 65534 fallback when no "nobody" entry exists. The existing root-only test already covers it, so no new test is needed.